The test helper that plays a clipboard manager can only act as a well-behaved manager that answers everything. Tests of the clipboard path need two more things from it. One is an owner of the clipboard that never answers requests, so we can see how our program copes when the clipboard's owner stays silent. The other is a quick yes-or-no check, given by exit status, of whether a named selection has an owner at all, for example after our program has taken the clipboard. The helper's normal behaviour with no arguments must stay as it is.

Today main takes no arguments. It connects to the display, creates a window, takes CLIPBOARD_MANAGER, says "ready", and loops for up to a minute. It answers a SAVE_TARGETS request on CLIPBOARD_MANAGER, while not yet holding, by reading the clipboard's UTF-8 text, then takes CLIPBOARD itself and serves that text. There is no way to make it an owner that stays quiet, and no way to ask it whether a selection is owned.

I'll give main argc and argv and add two modes while keeping the bare run unchanged. The first is --owned SELECTION. It needs no window, so I handle it right after connecting. It interns the name with the existing atom helper, asks for the selection owner, and returns 0 if there is an owner other than XCB_NONE and 1 otherwise, freeing the reply. A null reply counts as not owned. I only take this path when argc is greater than 2, so a bare --owned with no name does not use this branch. The second mode is --silent. Rather than write a second event loop, I reuse the existing setup. The window takes CLIPBOARD instead of CLIPBOARD_MANAGER, "ready" is still printed so tests can wait on it, and the loop still runs until the deadline or a kill. Selection requests are simply skipped when silent, so requesters get no SelectionNotify, and holding never becomes true.

The new calls std::strcmp and std::free need <cstring> and <cstdlib>. I still need to check whether those headers are already included. The usage line and the header comment should describe both modes.

A test should pin down a few things. In silent mode, "ready" appears and the helper owns CLIPBOARD but not CLIPBOARD_MANAGER. A request for its text gets no reply. --owned reports 1 for a selection nobody holds and 0 once the silent keeper, or our clipboard program, holds it. Running with no arguments must still go through the SAVE_TARGETS handoff as before. This helper is probably meant for testing the separate tessaly-clipboard program that the command line now starts, but its tests still need checking to see which modes they actually use.